Waiting for an image in the simulated DMA engine always reads the clock to compute a timeout deadline, even when the requested picture has already been delivered or the call is about to fail with a frame-limit error. The fast path should not touch the clock at all, so already-available images return cheaply and deterministically.

Right now WaitImage takes the generation snapshot and immediately computes the deadline as Clock::now() plus the timeout (clamped at zero) before it enters the loop. But the loop's first checks may return at once: if delivered_ has reached the picture, or if the state is Finished or the picture is beyond frameLimit_. In those cases the clock read is wasted, and it probably matters under a simulated or controlled clock, where an unneeded now() call can shift time or count as an observable side effect. I want the deadline computed lazily, only once we know we actually have to block. That happens right before the first wait_until, and a flag makes sure it is set once, so spurious wakeups keep the original deadline and don't extend it.

The timeout semantics stay the same otherwise. A test should check that waiting on an already-delivered picture, or one past the frame limit, returns without any clock read, and that a real wait still times out. Separately, I'm reordering the include of fglib5.h after the simctl header.